When the command line takes in or lists conflict copies, it prints each copy's file name inside its messages as is. Those names are written by a sync tool and may carry anything. A line break in a name starts a line of its own in the output. A "%2" in a name gets replaced by the site number, because the number is filled in after the name. The same goes for the file named in a read or take-in failure. Each name should appear as plain text on its own message line, whatever it contains, so that the output stays readable and true.

In CliTakeInCopies every copy taken in as a site is reported through QStringLiteral(...).arg(copy.file).arg(copy.number). The first arg puts the name into the template. The second then looks for the lowest remaining placeholder, and that can be a "%2" or "%1" that came in with the name, so the number lands inside the file name, and after "番号" only when that was a "%2". Nothing is done about line breaks or other controls in copy.file either. The failure paths in CliTakeInCopies and CliConflictLines append result.io.describe() and read.describe(). These probably put io.file in the same raw way, and a failing file may well be a copy's name.

I will pass the name through OutsideText::inMessage once, before building any message, and fill both placeholders in a single multi-argument call, arg(file, QString::number(copy.number)). The multi-argument form substitutes everything in one pass, so nothing in the name is read as a placeholder. Escaping "%" by hand would also work, but it is easy to forget at the next call site, while the one-pass form removes the whole kind of mistake. The two messages with one placeholder only need the cleaned name. For failures I will add a small local described(IoResult) that cleans io.file and joins it with ": " and io.reason, in place of describe(). I still need to check that this gives the same layout describe() gave, so the rest of the output does not shift.

The same chained-arg pattern appears elsewhere: warnOfSameSite, the repair message, LinkCheckWindow::addChoice and ImportPlan::details. Those should move to the one-call form as well, even where the text inside is less clearly from outside, so that the pattern stops being copied.

A test should use a copy name that holds "%1 %2". The window test that takes in copies is a natural place. It should show that the copy is still taken in and reported with its name unchanged. It should also show that the number appears only where the template puts it. A name with a line break should come out on a single message line, and a failure whose file is such a name should also stay one line.